A few test lines run past the project's line-length limit. One is the `EXPECT_EQ` on the `w.mO` menu captions in the `StartfrmTest` suite, and others are in the time-sort tests. They should be wrapped to match the formatter's style, so that format checks pass and later diffs stay clean. Test behaviour must not change.

In `MenusInOrder`, the check for `captions(w.mO)` against its expected `QStringList` sits on one long line. The `w.mOP` check right below it already puts the expected list on a continuation line. That mismatch probably comes from the line being written or edited without rerunning the formatter. The time-sort tests in another file have the same kind of overflow: long `EXPECT_EQ` lines with streamed messages, a one-line `ladder` list, and a cramped anonymous struct.

I will wrap each line the way the formatter would. Here that means breaking after the first argument of `EXPECT_EQ` and keeping the parenthesised list intact, matching the `mOP` call. I will not restructure the tests or change any captions, because every expected value, including `"-"` for separators, has to stay exactly the same. No new test is needed. The existing assertions should pass unchanged, and the only thing to confirm is that the formatter leaves these lines alone afterwards.